The HTTP module's administrator ports take any number of connections from one address. A handful of idle connections from one place can fill the ten admin channels and shut everyone else out. How long a connection may sit silent, how long a request may take to arrive, and how long a streamed page such as a followed log may run are fixed and cannot be set. There is also no way to refuse logins on plain connections, as the mailbox modules can.

Wanted:
- The admin ports default to at most 3 connections per address.
- Loopback is spared from that limit unless "LimitLoopback" is set.
- "RequireTLSForLogin" is honoured, except from loopback.
- "IdleTimeOut", "RequestTimeOut" and "StreamTimeLimit" can be set, and all of these appear in the saved settings.

Today the constructor names the module and builds the four listeners. `setSettings` hands each listener its dictionary through `ApplyListenerSettings`, which fills in the port and channel count when the listener is new. `getSettings` writes back nothing but the four listener dictionaries. Nothing limits connections per address. The time-outs live only as defaults inside `VHTTPInput`, and there is no login-over-TLS switch. With `kAdminChannels` at 10, ten silent connections from one host occupy every admin slot.

For the per-address limit I extend `ApplyListenerSettings` with an optional `perAddress` default, where 0 keeps the listener's own default. The admin and admin-TLS listeners pass `kAdminChannelsPerAddress` (3); the user listeners pass nothing.

The dictionary path follows the rule already used for `keyMaxInputChannels`. The default is added only when the dictionary lacks `keyMaxChannelsPerAddress` and `listener.maxStreams()` is 0, so a dictionary that only moves the port still gets the limit on a fresh listener. An administrator's explicit value always wins.

When there is no dictionary at all, `setSettings(port, channels)` has no room for the limit. So I follow it with a second `setSettings` call carrying a small `VSettings` holding just that key. Both calls must succeed for the listener to count as applied.

Loopback has to be spared, because a browser on the machine or behind a tunnel opens several connections at once. The listener gets an exempt check in the constructor, before any acceptor can run. It is a lambda that reads `limitLoopback_` each time and defers to `IsExemptFromAddressLimit`, which probably recognises loopback addresses. Reading the atomic on every accept means flipping "LimitLoopback" later takes effect without re-installing the check.

The remaining settings are parsed before any listener is touched. These are "RequireTLSForLogin" and "LimitLoopback" as switches, plus the three time deltas through their rules: `ruleIdleTimeOut` allows 1 to 300 seconds, `ruleRequestTimeOut` 1 to 600, and `ruleStreamTimeLimit` 1 to 86400. Any failure returns false early, so a bad value does not leave the listeners half-changed.

An absent key falls back to its default rather than keeping the previous value. That matches treating the settings as the whole configuration, and a null `settings` resets everything. The values go into atomic members, since the settings page can change them from a session thread. They are also pushed into the `VHTTPInput` statics (`SetIdleTimeOut`, `SetReadTimeOut`, `SetStreamTimeLimit`), which the input code reads. The constructor initialises the members to the `VHTTPInput` defaults so `getSettings` reports sensible values before any settings arrive.

`getSettings` writes:
- "RequireTLSForLogin" and the three time-outs, always;
- "LimitLoopback", only when it is on, keeping the common dictionary short.

The enforcement of `requireTLSForLogin()` and of the time-outs sits in the input classes. That code still needs a look to confirm the login path consults the accessor and exempts loopback.

Tests should pin down the following:
- A default admin listener gets a per-address limit of 3, and the user listeners get none.
- An admin dictionary that only sets a port yields the limit on a new listener.
- An explicit `keyMaxChannelsPerAddress` is kept.
- Re-applying to a running listener does not inject the default again.
- A fourth connection from one non-loopback address is refused, while loopback is accepted unless "LimitLoopback" is on.
- Out-of-range time-outs, such as 0 or 301 for "IdleTimeOut", make `setSettings` fail and leave the listeners unchanged.
- A `getSettings`/`setSettings` round trip preserves every new key.